The integer-appending helper built on std::to_chars is copied into both the filters JSON writer and the ncdu writer. With ncdu exports now read by the listing reader, this duplication should go. Written numbers must stay byte-for-byte the same, so existing listings and exports still read back.

Right now AppendFiltersJson has its own anonymous-namespace template, appendNumber. It writes into a 24-char stack buffer with std::to_chars and appends the result. NcduWriter has an identical copy. In this file it is used for minSize, maxSize and the newer/older time fields. The surrounding code already builds strings with std::to_string, for example in the reader's syntax-error detail. The simplest option is to append std::to_string(*value) directly, then drop the helper and the <charconv> include. I could move the helper into a shared header instead, but that is a new file for a single line of work.

For integers, std::to_string gives plain decimal digits with a leading minus for negatives, the same output to_chars gives. So the JSON text should not change for signed times or unsigned sizes. The cost is one temporary string per number. That is trivial for filters, and probably acceptable per node in NcduWriter. A test should write filters with sizes and times set, including a negative time, and check that the text is unchanged and reads back the same.